Today the toolkit's built-in dialogs, standard buttons, menus and error reasons always show up in English, whatever language the system uses. On a non-English system the program looks half-translated. These toolkit texts should follow the system language, and the program's own texts should stay as they are.

In main, the QApplication is created and the command line is parsed, and when the request is not a run we return early through answer(request). After that, substituteFormFont runs and a NumberText is built from QLocale::system()'s decimal point. Nothing loads Qt's own translation catalogue. That is why QMessageBox buttons, file dialogs and Qt's error strings fall back to English. The program's own texts are a separate matter and need no change.

I am putting the loading of the catalogue in a small helper that I will call from main. The helper takes a QTranslator and a QLocale, so the lookup (catalogue name, search path, what happens when no file matches) can be tested on its own. The translator has to stay alive as long as the application, so it is declared as a local in main and not inside the helper. Installing it after the command-line check keeps help and version output out of this path, but it has to happen before any window is built. A missing catalogue must leave the UI in English without failing. A test should pin down that a known locale loads and an unknown one reports failure without harm.